The document notifies its views with integer hint codes such as kHintTextDialogClosed, kHintDocumentOpened and kHintCameraUndoSettings. Each code names the event that happened, not what changed, so a view has to guess what to refresh. One code can also carry only a single meaning: a settings OK that also needs the viewport's buffers rebuilt cannot say so. Views should instead be told which parts of the document changed, as combinable flags. The create-text command's tests need to check the new notice, and the view recorders used by the tests need to follow.

Today the create-text test attaches a HintRecorder to the document and checks its hints vector of int32_t. Every run of the create-text command, whether the dialog is cancelled or confirmed, appends kHintTextDialogClosed. The name tells a view only that a dialog closed. A view cannot tell whether models were added. Other tests have the same problem: settings OK and Cancel both emit kHintCameraUndoSettings, and opening a document emits kHintDocumentOpened. That is why I am moving the notifications to a Change flag set whose members can be OR'd together.

For this file the mapping is direct. Both the cancelled and the accepted create-text run now record Change::kModels. The count after the third run stays at three, so the test still pins down that a notice goes out on every run, including ones that change nothing and leave the document unmodified. I considered keeping the int32_t codes and only renaming them. That would not let the settings OK notice carry kSettings | kGeometry together for the viewport's buffers, which is the case that motivates this work.

The recorder header becomes support/change_recorder.h. ChangeRecorder exposes a notices vector of Change, and every test that used HintRecorder has to switch over: the dialog tests, the shell command tests, the document lifecycle tests and the picking fixture. Change needs operator| and equality. The Qt tests compare combined values with QVERIFY and ==, which suggests Change has no printable form for QCOMPARE. That is worth checking before I rely on QCOMPARE anywhere.